When a document has no BOM, no caller label and no declaration or meta charset, the reader guesses UTF-8. If the bytes then turn out not to be valid UTF-8, they are decoded as UTF-8 anyway and the bad bytes are reported as invalid, as in legacy Shift-JIS or Windows-1252 pages. Such files should instead be read with the system ANSI code page, with nothing counted as invalid and the bytes written back unchanged. The full order of precedence also needs to be pinned down: BOM, then caller label, then declaration, then meta, then UTF-8, then default.

In ExactOpen the code page comes from x->detection. For ASCII-compatible code pages, DecodeMapped fills the TextBlock, builds x->map, and records x->invalidCount and x->firstInvalid. When the detection source is SX_FROM_UTF8, that source is only a guess. Nothing checks the guess after decoding, so a file of ANSI bytes that fails UTF-8 comes out full of invalid entries instead of readable text.

I'll keep detection as it is and check the guess after the first DecodeMapped pass. The decoder already counts invalid sequences, so a nonzero invalidCount under SX_FROM_UTF8 shows the guess was wrong. Adding a separate UTF-8 validator to detection would repeat that work. On a wrong guess I reset all decoder output: the text, the map, the invalid count, and firstInvalid set back to -1. Then I switch x->detection to AnsiDetection() and decode again. TextBlock needs a Clear method for the reset. The cp variable can no longer be const, because it changes with the new detection. I'm also making IsAsciiCompatible return true straight away for CP_UTF8 instead of going through the generic probe.

The fallback applies only to the guessed source. When a BOM, the caller, a declaration or a meta tag states UTF-8, invalid bytes are still counted as before. The test covers each rung of the order. A BOM overrides a caller label. A caller label overrides meta. A declaration and a meta tag each pick their code page. Valid UTF-8 stays 65001. The invalid sequence 0x82 0xA0 ends up with SX_FROM_DEFAULT, which is probably 932 on the test machine's ANSI code page. For every case it checks a zero invalid count, the p element's text, and a byte-exact render.